When an old Access/Jet base is imported, questions whose kind (type) is neither 0 nor 1 show no answers on the exam. A damaged table description in the old base reads exactly like that, and such a bank still passes the check, so the import reports success and nobody notices until an examinee finds nothing to tick. The import should end by saying plainly how many questions in the new bank have no answers, out of how many, and what the user should look at in the old base.

Right now the import command writes the bank, runs inspectBankFile with the pictures folder, prints the report through printReport, and returns Done or WrittenButRefused depending on report.accepted(). A question of an unknown kind is not a problem for the check, so a bank where every question lost its kind through a broken questions table description is accepted. The report gives no hint of it. The answer count belongs in the report. The report builder is being taught to count questions whose showsAnswers() is false into report.withoutAnswers, and lastId already gives the total. So the import only has to read those two numbers.

I print the notice after printReport, as the very last line, because that is where a user reads. I don't want to turn it into a refusal. A bank can legitimately hold such questions, so the exit code stays the same. The line appears only when withoutAnswers is above zero. It names the bank path and uses counted(..., Nouns::Question) so the noun agrees with the number in Russian. That is why store/counted.h is now included. The total comes from report.lastId. It should suggest opening the old base in Access and checking kinds and answers. The help text also has to mention this closing count and explain what "without answers" means.

A test should import a base whose questions carry a type other than 0 or 1. It should check that the exit code still follows acceptance and that the last output line carries the right count, with the noun form right for values like 1, 2 and 5.